When a box comes back on, every message held for it is taken out of the held-messages file in one go and sent straight away. If the file cannot be written at that moment, a restart brings them all back and sends them a second time. A crash in the middle loses the whole batch. A message the box does not take, such as a refused connection or an error status, is simply lost. Held messages should leave one at a time, and only once the file no longer lists them. One the box clearly refused should be held again. One that may already be on the screen should never be shown twice. The panel should say when held messages are stuck because the file cannot be written.

Today `release(box)` calls `takeAll` on the held list, which empties the box's queue and saves once. It then pushes every message through `go` in a loop and finally sends whatever piled up in `word.awaiting`. Nothing checks whether that save succeeded. If the file stays unwritten, every released message is still on disk and comes back after a restart. If the program dies partway through, everything already taken out is gone. `conclude` then just finishes the handle with whatever result came back. So a held message that hits a refused connection ends as a failure, although the reason it was held still applies.

I want release to be a chain. It takes the first held message for the box, sends it, and waits for its result before taking the next. For that, the held list needs a `takeFirst` that reports failure when the save fails and the message is still on disk. In that case I stop, keep the rest held, and emit a note for the box so the status board can show it. I keep the last note per box in `m_stuck` so it is emitted only when it changes, and I clear it once a take succeeds. `go` has to return the submit id so I can remember the in-flight message in `m_releasing` and recognise its result in `conclude`. While a box is releasing, `route` has to queue new sends behind it, just as it does while asking. Otherwise a fresh message would overtake the held ones.

When a released message ends, `releaseEnded` decides. It counts as refused when it was not delivered and either the box answered, for example with an error status, or nothing was shown. In that case it is held again by putting it back at the front. This can fail in two ways. It may have expired meanwhile, which gives Expired. The box may already be full at `kMaxPerBox`, which gives Expired with a pushed-out text. If the put-back works, the new id has to be mapped to the handle, since `putBack` may hand out a fresh one if the old id is in use again. The handle then goes back to Held with the same reason wording, and the awaiting sends go now. The remaining held ones wait for the next word that the box is on. A result that was written but got no answer might already be on screen, so I finish it and carry on rather than risk a double showing.

I considered keeping the batch and only checking the single save. That still leaves a crash losing everything in flight, and it does not let a refusal put a message back in order. One at a time costs some speed but bounds the loss to one message.

Some details need care. If a handle for a taken id is missing, I skip it and keep looping. The "gehen hinaus" log line should appear once per release run, not once per message, so a `continuing` flag passed on each step handles that. Late wording for reminders still applies per message, and the address is read fresh for each one.

Tests need to pin down that only one message is out at a time and the next goes after the previous ends, with order kept. A refused send and an error status should be held again, while a written-but-unanswered one is not. When the file cannot be written, nothing is sent and the panel shows the note. The existing holding tests now have to end each send before expecting the next.